Open-file bookkeeping currently lives in the engine's single global core state, next to console settings, bitmap defaults and search paths. Because of this, the console's shutdown summary reaches straight into the file layer's list of open handles and its locking, and every subsystem includes the whole core state header. The file layer should own its open-file list and counter. The console should still report how many files were left open and their names at shutdown, without touching file-layer internals. That keeps the subsystems decoupled.

Today ZN_OpenFile appends each new handle to zn_core.open_files and bumps zn_core.open_file_count under ZN_LOCK_CORE_VARIABLE. ZN_CloseFile removes it under the same lock and clamps the count at zero if it goes negative. The console's PrintSummary takes that same lock itself and walks zn_core.open_files, copying names into a vector. It releases the lock before logging, because the log writer opens its file under PRINT, and the file layer takes PRINT before CORE_VARIABLE. So the console knows both the file layer's data layout and its lock ordering. I'm moving the list and counter into a file-layer state object, zn_files, and pointing the open and close paths at it. The core headers collapse into core/core.h plus fs/fs.h.

For the console, I want the copy-then-log discipline to stay inside the file layer. So I'm adding ZNI_CopyOpenFileNames. It takes CORE_VARIABLE, reserves space, copies each handle's name (an empty string for a null handle or null name), and returns open_file_count. The lock is released when the function returns, so the caller logs only after it is free. One option is to have the console include fs headers and call this directly. That would keep core depending on fs, though. Instead the console holds a function pointer set through ZNI_SetConsoleOpenFiles and reports zero when nothing is registered. Whoever wires up the file layer probably needs to register ZNI_CopyOpenFileNames there; I still need to find the right init spot.

Note that the count returned is the counter, not the list length. After a clamp the two could differ, and that matches what the console prints now. Other zn_core users also move: search paths go to zn_files, bitmap defaults to zn_bitmaps, and engine, log and console settings to zn_shared. Tests should pin down three things. Opening two files and closing one leaves the summary reporting 1 with the right name. Nothing is reported when no callback is set. PrintSummary doesn't deadlock while the log file is being opened.